The command-line tool cannot search for anagrams yet. The function that registers anagram commands is empty, so there is no `anagram` subcommand. Also, nothing registers the dictionary-editing commands (`dict add`, `subtract`, and so on). Users who want anagrams of a name or sentence have to use the GUI dialog.

I want an `anagram` subcommand that does the following:
- Loads a dictionary file and accepts the dialog's limits and modes.
- Writes the answer file the dialog writes and shows it on a terminal.
- Lets Ctrl-C end a long search while keeping a complete file of the answers found so far.

Today `addAnagramCommands(CLI::App&, CliContext&)` in the `bv::cli` namespace has an empty body. It adds nothing to the app. The dictionary-editing commands now live in their own file, which has an entry point `addDictEditCommands`. Nothing calls that yet. I'll call it at the top of `addAnagramCommands` so both command sets are registered through the hook the CLI already uses. Whether it is better wired from the top-level setup still needs a look.

The search engine already exists as `AnagramSearch`. It offers `anagramsOfText`, `anagramsWithWords`, `anagramsWithVerbs` and `anagramsWithWordFile`, a settings type with `checked`, and a stop flag. My work is mostly about options and process behaviour. The option defaults copy the dialog's shown values: min 3, max 25, three words, 2000 answers, and the default output name from `AnagramSearch::kDefaultOutput`. CLI11 range checks enforce the dialog's bounds: 1..5, 4..25, 1..15 and 1000..10000. I'll still pass the values through `AnagramSettings::checked` so the engine's own rules apply.

The three modes (`--given`, `--verbs`, `--list`) exclude one another. The tricky one is `--verbs`, which takes an optional value. Written before TEXT, it would consume the first word of the text. The help text says to write `--verbs=FILE` or put it after TEXT. I'd rather document that than take away the optional path. With no path given, `--verbs` falls back to `kVerbsFile` in the working directory.

I detect the mode with `count()` on the option pointers, not by checking for an empty string, because a bare `--verbs` leaves the string empty. Text arrives as UTF-8 and the engine works in CP-1252. So the joined TEXT words and `--given` are converted on the way in, and the file is converted back with CR stripped when it is echoed.

The dictionary is opened via `DictionaryCommands::open` with a quiet `LoadSummary`, after `readsExtension` rejects anything that is not .dic/.DIC/.txt/.TXT.

For interruption I use a `sigaction` handler for SIGINT and SIGTERM that only stores to a lock-free `std::atomic<bool>`. A static_assert guarantees the flag is lock-free. An RAII guard installs the handler only around the search and restores the previous handlers, so Ctrl-C during loading behaves as usual. The engine reads the flag between words and returns with `interrupted` set. Since the engine owns the file, the answers written so far stay complete. In that case I exit with 130, the conventional code for SIGINT.

Outcomes map as follows:
- `GivenNotInText` exits 1, on the assumption that the engine reports it itself.
- `NoFile` prints "cannot write" and exits 1.
- `NotFound` and `Answers` both fall through to the report.

The file is printed only when stdout is a tty, so redirection doesn't duplicate it. A summary line goes to stderr for the NotFound and Answers outcomes and notes whether the search was interrupted or reached the answer limit. For a list file I can't read, I warn up front with `access` but still let the engine run, so its own outcome governs the result.

Tests should cover these cases:
- Range rejection of out-of-bounds flags.
- Mutual exclusion of the modes.
- Bare `--verbs` selecting the default file.
- A non-dictionary extension giving exit 1.
- An unwritable `-o` giving exit 1 with the message.
- The pluralised count line ("answer" vs "answers").
- Sending SIGINT mid-search: exit 130, and the output file readable and well formed.